The gauge tests work out where each bar should be drawn with the same subtraction the drawing code uses. If that arithmetic is off by a row, the test makes the same mistake and still passes. The expected bar placements should be written down as plain numbers for each gauge value the tests use, so that a wrong placement actually fails. The cases should also cover gauges one row in from each end, where off-by-one errors show up. The overdraft test, which leans on enemy and bullet internals, should go from this file.

Today `BarLine(x, gauge, tile)` builds the expected `DrawImagePart` line by computing the destination y as `259 - gauge` and the source row as `196 - gauge`. That is almost certainly the same formula the drawing code uses. `ClampedThenDrawnFromTheBottom` compares the drawn line against this string, so it only checks that the code agrees with a restatement of itself. If both were wrong in the same way, say the bar ending on row 259 instead of 258, the test would not notice. The values I need to pin are the row the bar starts on and the tile row it is cut from, and those should be facts the test states.

I will replace the arithmetic with a small table keyed by gauge. Each entry gives the y and the tile top as literal numbers: 196 at 63 from row 0, 195 at 64 from row 1, 100 at 159 from 96, 37 at 222 from 159, 2 at 257 from 194, 1 at 258 from 195, and 0 at 259 from 196. Every entry follows the rule that the bar is the tile's bottom `gauge` rows and ends on row 258, and I will say so in a comment so the numbers can be checked by eye. Writing each expected line out in full inside the case array would also work, but it would bury the few numbers that matter in repeated boilerplate. The table keeps only the varying parts. `BarLine` still assembles the fixed text around them.

If a case asks for a gauge that is not in the table, the helper must not quietly fall back to a formula, because that would bring back the problem. It will call `ADD_FAILURE` naming the gauge and return an empty string, so a missing row shows up as a clear failure. I will also change the gauge parameter to `int32_t` to match the `Case` fields. The extreme inputs like `INT32_MIN` and `INT32_MAX` are fine because they are clamped before drawing, so only shown values reach the lookup.

The current cases test 196, 1 and 0 at the edges, plus 100 and 37 in the middle. One-row slips at the full end are most likely to show up just inside it, so I will add a case of 195 on the left and 2 on the right. Both should pass through unclamped, and the table's 195 and 2 entries cover them. Together with the existing 196/1/0 rows, both ends are then pinned from both sides.

I will drop `AnOverdraftLastsUntilTheNextClamp`. It sets up an enemy landing and a bullet striking in the same frame and checks `enemy->value` through knock-back arithmetic. That makes it depend on enemy and bullet behaviour more than on gauge drawing. Whether its point, a gauge below zero lasting until the next frame's clamp, is covered elsewhere probably still needs a look. With it gone, `LeftBar` has no callers, so it goes too.

The same idea is being applied in neighbouring tests. Expected enemy values there become literal numbers, such as 351 and 3560, instead of formula expressions. Bullet tests move toward shots fired through the game. In this file, the test should pin the exact draw line for every shown value in the cases. It should also confirm that the values the gauges hold after each frame equal the clamped ones. A missing table entry should produce a named failure rather than a wrong comparison.